Several Editor UI tests open a palette entry's property sheet by hand. Each repeats the same right-click on the entry and the same wait for the sheet. The copies have drifted: some bring the palette to the foreground first and some do not. Opening an entry's sheet should be done one way, shared by all these tests.

In this test, EntrySheetOpensInsideTheWorkArea moves the palette to the right edge of the work area. It then calls SetForegroundWindow on m_hPalette, sends a right-button down and up at PaletteEntryPoint for kFlierEntry, and waits for a "#32770" window titled "キャラデータ". EditorSheetReopenTest has its own OpenSheet helper doing the same thing. EditorEntryStepTest does it inline, without the foreground call. EditorCommonPaletteTest::OpenEntryPage also repeats the click sequence before selecting a page. So the palette test base already holds the logic, just not as a part that stands alone.

I will split the click-and-wait part out of OpenEntryPage into a base-class member that returns the sheet, or null when none opens. I want it to always call SetForegroundWindow on the palette first, so every caller gets the same reliable path. OpenEntryPage then uses it, and the per-fixture OpenSheet goes away. This test keeps its ASSERT_NE on the returned handle and its PlacementFaults check. The check that the sheet opens inside the work area should behave as it does today.